In the message editor, byte cells accept S/s keys even though only hex digits belong there. A cell left empty always becomes "FF", even when the user just moves to another column, where "00" is wanted. Each editor needs its own allowed keys and its own fill values, chosen per grid.

Today byteCellEditing takes a single ifEmpty string. It hardcodes KeySet::HexAndS, upper case and advance-when-full, and sets only the `taken` callback, which pads through memfile::padHexCell. Every grid built with it therefore shares the same key filter and only one empty-cell fill. One editor wants "FF" when a cell is validated empty but "00" when the cursor leaves for another column, and it wants hex keys only. The other editor keeps S/s and "00" in both cases. So I make the key set a parameter and add an ifEmptyWhenLeft argument that drives the CellEditing `left` callback. This is cleaner than forking a second helper.

Both callbacks build the same padding closure, so I factor it into a small helper in an anonymous namespace. A one-digit cell still becomes "0d" through padHexCell in either path. Both call sites need updating. The header comment needs rewriting too. Tests should check that S is rejected under Hex, that a cell taken empty gives "FF", and that one left empty for another column gives "00".